The file-system headers name the wide string type unqualified as WideString. The type now belongs to the tpl namespace, so these declarations no longer resolve without a global alias or a using-declaration. The declarations should name the type by its namespace, so that the headers compile cleanly without those crutches.

In this header, ReplacingFile::Open and the free function WriteFileReplacing take a const WideString& path, unqualified. The same pattern runs through the sibling file-system headers: directory locking, path modes, times, identity, temp names, tree removal and file open. Each one relies on WideString being visible at global scope. Since the string type sits in tpl (the headers include text/cow_string.h), I want every declaration to say tpl::WideString. A using-declaration at the top of each header is the obvious alternative, but it would leak the name into every includer, and that is what we are trying to stop.

The change is purely in spelling, so signatures stay the same type, and the comment about *created is untouched. The matching definitions probably still need a look so that they use the same qualified name, as do any callers that depend on a global alias. Building the project with no global WideString in scope is the test.